Loading the model file can hang, and it fails silently. If the configured path is a FIFO, the open blocks until something writes to the other end. A directory, or a file that yields no usable rows, quietly leaves the table empty. Callers then only see "unknown model" and cannot tell a bad file from a wrong name. Also, whether a long line counts depends on whether it ends in "\n" or "\r\n". Loading must never block, must report where the rows came from, and must apply one line limit regardless of line ending.

Today `ModelTable::Load` calls `fopen` with "r" and falls back to the built-in rows only when that call fails. A FIFO therefore blocks inside `fopen`. A directory or an empty file opens without error, parses to nothing, and leaves `rows_` empty. The function returns void, so `CQv::Open` only sees that `Find` came back empty.

I want the load to open the file only if it is a regular file, and to do so without blocking. The project's `util::OpenRegularFile` reports three outcomes: opened, cannot open, and not regular. I map these onto a returned `ModelSource`:
- An opened file that yields rows is `kFile`.
- A missing or unopenable file is `kBuiltIn`, with the built-in rows, as before.
- Anything else is `kUnusableFile`, with no rows. That covers a file that opens but yields none, a FIFO and a directory.

I keep the no-rows behaviour rather than falling back, because a model file that exists but is broken should surface as an error. The header declaration changes to match, and `CQv::Open` uses the source to pick between a bad-model-file cause and an unknown-model cause.

For the lines, the fixed 1024-byte `fgets` buffer is the problem. A line of 1022 characters plus "\n" fits, but the same line with "\r\n" does not, so it reads as incomplete and ends reading. I size the buffer at `kMaxModelLine + 3`, enough for the longest valid line, its CR, its LF and the terminator. After stripping the line end, I break on any length above `kMaxModelLine`. An overlong line then ends reading either by arriving without its line end or by being too long once stripped.

Tests should pin down several things. A 1023-character middle line is read with both endings, and one character more stops reading after the first row. A FIFO, a directory and an empty file each return `kUnusableFile` with zero rows and do not block. A missing path returns `kBuiltIn` with the built-in rows.